When one process opens a table while another is changing its structure, the open waits on the table's lock. Then it reads the file it opened before waiting. By that point the alter may have put a new file under the table's name. The open should read the table that the name refers to once the wait is over.

Today DbfDriver::Open recovers any half-done change, opens the path, and takes a shared lock on kOpenLockByte. That lock blocks while an alter holds it exclusively. The alter can swap in a replacement file by name and keep the old one under a second name, so the handle the open holds when the lock is finally granted may point at the old file. Reading through that handle gives the pre-alter table, even though the path now names the new one.

My fix is this. Once the lock is held, I compare the path's current identity, from PathIdentity, with file_.Identity(). If they differ, I reopen the path, relock, and repeat until they match. I loop because another alter could swap the file again while the reopen waits. If PathIdentity fails, the loop stops and the handle already open is kept. I also need a test where a thread opens while a holder keeps the lock and the table's files are replaced by rename. The opener should see the altered state.